The simulated card's configuration flash always finishes its bulk erase and page program after a fixed, short number of status reads. That leaves no way to test how the programming code copes with a device that stays busy too long or never finishes. Tests need to be able to make every later erase and page program slow by a chosen number of reads, or endless, and to clear that fault again.

Today the config device model sets busyReads to kEraseBusyReads after a bulk erase and to kProgramBusyReads after a page program. Each status read counts that down until the write-in-progress bit clears. A bounded poll in the programming code can therefore never hit its limit under test. I'll add a public setter on Card, SetConfigDeviceBusyReads, that stores an extra busy count in the device state. Each erase or page program then adds that count to its base count. The public constant kConfigDeviceNeverDone means the write never finishes. It shares the value 0xFFFFFFFF with a model-side kBusyForever that the status read must not decrement. Adding the extra count needs a 64-bit sum clamped below the sentinel, so a huge finite count never turns into "forever" by accident.

There is one edge case. If a write is already stuck forever, setting a finite count has to release it, or the device stays wedged for good. So the setter resets busyReads to 0 in that case. If there is no device state, the setter does nothing. A test should drive the programming path through three cases: an erase that never ends, a page that takes longer than its bound, and slow writes that stay within the bounds. For each case it should check the erase and page counts, the single reload, and that configuration access is closed again. It should also show that clearing the fault lets ProgramDevice succeed afterwards.